Long division in base B takes two separate routes once the divisor has more than one word. Divisors of three words or more go through the faster double-word form of Algorithm D. Two-word divisors still go through an older word-at-a-time loop, which takes twice as many steps. That keeps two nearly identical copies of the algorithm to maintain and test, and leaves two-word divisors slower than they need to be. Every divisor of two or more words should take the double-word route, with quotients and remainders exactly as they are today.

Today `divide` handles a one-word divisor on its own and scales u and v by d. It then calls `divide_pairs` when nv >= 3 and `divide_words` otherwise. `divide_words` is plain Algorithm D on words: one quotient word per step, an estimate from the top two words, refinement against `vn[nv - 2]`, then multiply-subtract and add-back. `divide_pairs` does the same work on double words of base B^2. It takes half as many steps, and each product of double words is split with the wide reciprocal of B^2. It needs nv >= 3 because the refinement reads `V[n - 2]`, the second double word of the divisor, and also `U[j + n - 2]`. For nv = 2 there is only one double word (n = 1), so that read would fall before the start of V.

I want to drop `divide_words` and let `divide_pairs` accept nv >= 2, rather than keep the split. For nv = 2 the count is even, so no zero word is slipped in below the strings. The divisor becomes the single double word V[0], and since its top word is at least B / 2, V[0] is at least B^2 / 2. At each step the top double word of the running remainder is below V[0], because it is the remainder of the previous step. So top = U[j+1]·B^2 + U[j] divided by V[0] gives a quotient below B^2, and that quotient is exact. `by_v1.quotient` already returns both the quotient and rhat. That means the n == 1 step needs no refinement loop, no multiply-subtract and no add-back. I store qhat in Q[j], put rhat in U[j] and clear U[j+1]. This is ordinary short division by one double word, and the code for it is small enough to sit inside the loop with a `continue`.

The other option is to keep the refinement and simply feed it a zero for v2. I still make v2 `n > 1 ? V[n - 2] : 0`, so the out-of-range read never happens even while the value is computed before the loop. But running the general path with n = 1 would mean calling the multiply-subtract and add-back over one double word. That costs more than it should, and the n = 1 shortcut makes it plain that the estimate is exact.

The edge cases are as follows. When nu == nv, m is 0 and there is a single step; the extra top word un[nu] from scaling still has to be paired correctly. The divisor's top word can sit exactly at B / 2, or both divisor words can be B - 1. The dividend's top word can equal the divisor's top word, which pushes qhat toward its largest value. I also need to check that the unpacking of Q and U back into q and un after the loop still gives the remainder in un[0..nv-1] when n is 1. `divide` then unnormalizes those nv words with `divide_by_word`. I should also confirm that the pair buffers are sized well enough for the small case, and that `pair` behaves when given nv = 2.

The other edits are small. The comment on `divide_pairs` changes from nv >= 3 to nv >= 2 and notes that a single double-word divisor makes each estimate exact. The comment on `divide` no longer mentions three words. The branch in `divide` becomes a single call. Nothing else in this file should depend on `divide_words`, but I will search for other callers before removing it.

Tests should pin two-word divisors against an independent reference, such as a product-plus-remainder check or a wider integer computation. They should cover random dividends of every allowed length from two words up. They should include the boundary divisors above, dividends whose top word equals the divisor's top word, a zero dividend and a dividend smaller than the divisor. Longer divisors should be re-checked too, so the shared loop shows no regression.